Writing a float WAV can report success when the disk fills up partway through. The file ends up truncated, and nothing warns that it is incomplete. A short write should be caught and reported as the existing "writing failed (disk full?)" error. That way no one keeps a broken file thinking it is good.

Right now writeFloatWav writes the samples, flushes the writer so it writes the final header, then flushes rawStream and checks its status for failure. After that it resets the writer, which owns and deletes the stream. The problem is that a short write, which is usually the first sign of a full disk, does not have to show up as a failed status. So the status check can pass while fewer bytes than intended actually reach the file. Checking the status again would not help, because that is the signal we are missing.

My plan is to record rawStream->getPosition() before resetting the writer, since that is how many bytes the stream believes it wrote. After the writer closes the file, I compare that number with the size on disk from temporary.getFile().getSize(). If they differ, the function fails through the same error path. The position has to be read before the reset, because the stream is gone afterwards. The size has to be read after the reset, once the file is closed.

A test should simulate a short write, for example with a small or limited filesystem. It should check that the function returns false with this error. It should also check that a normal write still succeeds.